After the bitmap reader loads a run-length-encoded BMP, callers cannot tell that the file was compressed. The reported compression describes the decoded pixels the reader holds, not the source. Callers need the original compression of the last loaded file or bitmap, for example to show it or to write the image back the same way.

Compression() returns FImage.Compression, which describes the pixels the reader holds. Because run-length data is held decoded, that value probably no longer shows that the source was RLE. I don't want to change what Compression() means. BytesPerLine, RowPadding and other code that reads the held image probably depend on it matching the data in memory. So I'll keep a separate FSourceCompression field with its own accessor, and document the difference next to it.

The field has to be set on both load paths. In LoadHeaderAndPixels it takes info.Compression right after SetFormatFromHeader. In LoadFromHandle it takes source.Compression. Clear() resets it to 0 with the other fields, and the declaration defaults it to 0. A test should load an RLE8 and an RLE4 file and check that the source value is the RLE code while Compression() reports the held form. It should also check that an uncompressed file gives the same value from both, that loading from a handle copies the source's compression, and that Clear() returns the value to 0.